Unpacking 7-bit SysEx data back into 8-bit bytes does more work per byte than it needs to, and large dumps arrive often. Make the unpacking cheaper while producing exactly the same bytes as today for every input length.

Today SysExGenerator::unpack reserves `size` bytes, then walks the packed input in groups of 7. Each group starts with a byte of top bits, and every following byte is merged with its bit and appended with push_back. The result is right, but each push_back re-checks capacity and moves the end pointer. The source pointer is also bumped once per byte inside the expression. Since the output length is known up front, I can size the vector to `size` once and write each byte straight to `data[start + j]`. I read the group's payload as `packed[j]` and then advance `packed` by `count` after the inner loop.

I hold `topBits` as unsigned and use unsigned masks, so the shift and the bit test are plainly unsigned. The output itself does not change. The zero-fill from sizing the vector is cheap next to per-element growth checks.

Edge cases stay as they are. A last group shorter than 7 still uses `count = min(7, size - start)`. A size of 0 returns an empty vector without touching the input. The input must still hold `size` bytes plus one top-bit byte per group, as before.

A test should round-trip pack and unpack for sizes 0, 1, 6, 7, 8 and 14, using bytes with the high bit both set and clear. It should check the result byte for byte, with the short final group and set top bits as the key cases.